Every note record carries its own file:// URL and plain-text path, which duplicates data that can be derived from the file name. Notes with odd file names (spaces, '#', '%', non-ASCII) also fail to match the URL the HTML engine reports. Notes should be found by the engine's URL without storing these strings per record.

Today CNoteRecord holds m_url and m_textPath beside m_fileName. SetNotePaths fills all three when a line is parsed. FindNoteByUrl compares the stored m_url, and the HTML note view compares note->m_url against the URL from navigation and link clicks. That costs memory for every note, and it only works when the stored string is byte-for-byte what the engine reports. For a file name the database file holds, such as "old note #2 été 100%.htm", the engine gives back a percent-encoded URL. I'm dropping both fields and keeping only m_fileName. The URL and text path are derived on demand through the database: NoteUrl for the URL and TextPath for the text path.

FindNoteByUrl should check the html folder prefix once and then compare only the encoded tail against each file name, using IsFileUrlOf. I could have rebuilt the full URL per note, but that means a string allocation for every note. In this view, OnNavigateComplete and OnLinkClicked now ask TheDatabase().NoteUrl(*note). Tests should pin down several things. An encoded odd name must be found. Deleted notes must stay hidden. URLs still compare case-sensitively. Near-misses must return nullptr: a truncated URL, an extra character, a "#top" fragment, another folder, a bare file name, and the empty string.